The copy, paste, cut, insert, delete and clear operations on the form list are part of the main window. They read and write the editing panel's scroll bars, name field and check box directly, call the global form store, and switch the toolbar's paste button and refresh the strip viewer themselves. This is hard to test and ties unrelated panels together. I want these operations to be a separate unit, handed its store and the editing panel, that tells the rest of the window when the buffer fills or the store changes. User-visible behaviour must stay exactly as it is.

Today every list operation is a `TfrmMain` member. `Copy` reads the eight `ScrollBarZadvizka` bars, `EditNameForm` and the two hold-time bars into `formBuffer`. `paste` writes those controls back, unticks `CheckBoxPlus` and calls `SpeedButtonEditClick`. Insert and delete call `FormStore::instance()` with the value of `ScrollBarNomberForm`. Most operations then refresh the panel through `ScrollBarNomberFormChange` and the viewer through `ScrollBarFormVewerChange`. Copy and cut also enable `SpeedButtonPasteForm` directly. `buildListOperations` connects the six toolbar buttons through `guardedConnect`. Because of all this, the operations only work inside a fully built main window, and they know the widget layout of two other panels.

The editing panel is becoming its own `QGroupBox` class that owns those controls. So the list operations should talk to it through its interface and not touch its widgets. I'll make them a small `QObject` holding a `FormStore&` and a reference to the editing panel. The buffer becomes the panel's own form value, so `Copy` is one `panelForm()` call and `paste` is one `showPanelForm`. The slot number comes from `formNumber()`, and the store from the injected reference, not the singleton.

Two side effects belong to other panels: enabling the paste button and refreshing the strip viewer. I won't hand the operations those widgets. Instead they emit `bufferFilled` and `storeChanged`, and the main window wires those to the toolbar and the viewer. That keeps the dependency one way. The button `clicked` connections leave this file as well, so the main window or the toolbar code still has to make them, under the same guard as before.

Paste has to keep its old semantics. The panel must end up in the mode where OK writes the current slot and does not move on, and the panel must then go into edit. I'll ask the editor for that mode (`loadOnNumberChange`) before `SpeedButtonEditClick`. I still need to confirm that this really leaves the plus box unticked, because the comment depends on it. Cut keeps its odd ordering: copy, signal, delete, then refresh and signal again, even though delete already did both. The extra refresh is harmless and matches current behaviour. Clear used to set every valve bar to 255, the empty name, a minute of 1 and seconds of 0. I'll build a fresh form with positions filled from `barOfJetLevel(0)` and `holdMin` 1. I need to check that `barOfJetLevel(0)` really yields 255 and that the form's defaults give an empty name and zero seconds. Clear still touches only the panel, and the store changes only on OK.

The tests can no longer reach `TfrmMain` members, so they go through a fixture that finds controls by object name. The object names therefore have to survive the move. The tests' own panel struct clashes with the real form type by name, so it gets renamed there.

Tests should pin down several things. Copy then paste restores bars, name and hold time exactly. After paste, OK overwrites the current slot and does not advance. Copy and cut both enable the paste button. Insert duplicates the current form into n and n+1, and delete closes the gap. Clear shows 0% on all eight bars, an empty name, one minute and zero seconds, and leaves the store unchanged until OK is pressed.